Embedded objects that wrap a window control never get a parent window, so a double-click does not show them, and a control shown over the text has no hook to clear its area from the window's pending repaint. Objects also lack the standard way to ask for new text. These objects should take their host's window and show themselves, so controls embedded in a document behave as they do in the editor.

Today TWPObject's DblClick fires the load event and clears the selection. It then ends on a comment saying objects wrap no window control, so there is nothing to show. No object records which window parents its control. When the engine measures a non-field object, it returns right after setting its engine and width, so the host window is never passed down. I plan to add a ParentWindow pointer that is not owned. SetParentWindow assigns it only when there is a control and a window, and only when the window differs from both the stored one and the control's current Parent. The control is hidden first so it does not flash in the old window. ShowIfVisible needs both ParentWindow and a successful UpdateScreenPosition. Only then does it set Shown and call ControlShown, and DblClick can call it.

I add EditText as a virtual so subclasses can override it. The base version goes through InputBox with "Caption" and "?". The converter shows no box, so the text stays as it is. ValidateEditorRect is an empty hook that the control's Display calls after showing it. The measuring code has to call SetParentWindow, which probably belongs with the font and colour setup in a helper for non-fields. Tests should pin down three things. Reparenting is skipped when the window is the same or null. With no control, SetParentWindow returns nullptr. ShowIfVisible leaves Shown false when there is no parent window.